Streaming a picture through the row resampler builds each output row of the column pass from scaled per-row accumulations. On AVX2 machines, when the column weights and sums are small enough, this should be faster. The output must stay byte-identical to the whole-image resize for either row order.

Right now the column pass accumulates each arriving source row into a wide accumulator for every output row it feeds. FinishRow then divides once the last contributor arrives, so each source row is touched once per output row. If the source rows of a run stay in memory, the whole output row can instead be computed as one weighted sum over those rows. That sum runs in registers, with madd taking two rows per multiply, and the accumulator round-trips go away. This header only declares the pieces: a cap on how many rows one run may hold, a predicate saying whether a LinePlan qualifies, and the summing routine.

The predicate has to be conservative. Weights must stay below 2^15 so a pair fits madd's signed 16-bit lanes. Sums must stay below 2^31, and the plan needs fits32 and vectorDivide. Off x86 it returns false. On the summing side, an odd row count pairs the last row with itself at weight 0. Runs longer than the cap fall back to the old path. The resampler then holds rows in a ring, or relies on a caller that keeps rows. A test should check that bytes match for both orders when the caller's ring is just long enough.